When the analysis engine cannot be created, the finder still reports an analysis that posts the no-engine message. After that, though, asking it for the chord, bass, tone or bass-tone matrix, or clearing its results, dereferences a missing engine and crashes the host. Callers in that state should get a plain "nothing available" answer: a failed request with an empty output pointer, and a clear that does nothing. That way a host can recover without guarding every call.

Right now the four matrix getters on CEngineFinder assign m_engine's matrix to the out pointer and return true unconditionally. ClearResults forwards straight to m_engine as well. Neighbouring members already handle a missing engine. GetReferencePitch, for example, checks m_engine and falls back to 0.0f. So the finder clearly can exist without an engine, and these five members are simply the ones that never learned that.

I'll follow the same pattern GetReferencePitch uses rather than adding a separate "is valid" query or asserting. The getters return a bool, so they can report failure directly: with no engine they write nullptr to *out and return false. With an engine they behave as before and return true. It matters that *out is actually cleared, not left alone, because a caller might pass in a stale or uninitialised pointer and then use it after ignoring the return value. ClearResults becomes a no-op without an engine. A short comment explains that a failed engine creation is the case being handled.

The existing test that analyzes without an engine and expects WM_ANALYSIS_NO_ENGINE is the natural place to pin this. It should seed the out pointer with a non-null junk value, then check that GetChordMatrix returns false and the pointer becomes nullptr. It should also check that GetBassToneMatrix returns false and that ClearResults doesn't crash. While there, it can assert the existing fallbacks: GetReferencePitch gives 0.0f and GetKeyName gives an empty string. GetKeyName's handling of a null engine probably needs a look to confirm it really returns an empty string.